The document cannot hold 3D faces today. It has creation calls for lines, arcs, points, text, polylines, dimensions and inserts, but none for a four-cornered face. So a face from a drawing file, or from a block being read, has nowhere to go. Faces should be creatable like the other entities: with the document's current pen and layer, or with a caller's width, colour and layer and given corners, or into the work list while a block is built. Each should carry the document's extrusion mode and direction, and faces should count toward the drawing extents.

The document header declares one family of factory methods per entity kind. There are plain Add* methods using the document's pen, colour and layer. There are Add*OnLayer methods that take the caller's width, colour and layer, widen the extents and draw. There are AddWork*/AddSeg* methods for the scratch lists. CTdface fits none of these yet, so I forward-declare it. I add AddTdface, which appends to m_entities as ENT_3DFACE with m_extrusionMode and m_extrusionDir and sets the modified flag. I add AddTdfaceOnLayer, which takes the four corners as a fixed-size array reference so the count is checked at compile time, copies them into m_c, and goes through AppendOnLayer. I add AddWorkTdface, which takes the extrusion explicitly because a block's faces may carry their own. Unlike the other work-list adders, it also sets the modified flag. A plain CObList of corners would be looser, so I use the array.

Other places need to change with this. ExtendAndDrawEntity needs an ENT_3DFACE case so that faces widen the extents. ForEachExtentsPoint needs to add all four corners. The transform, rotate and mirror helpers must handle the face's corners. Picking, window selection and snapping can treat each edge as a line, from c[i] to c[(i+1)%4]. Tests should check that AddTdfaceOnLayer keeps all four corners in order and stamps the current extrusion. They should also check that the extents grow to cover every corner, including a degenerate face where c[3] equals c[2].